Wayland, the headless host and the tests each write down input events for the saver in their own way. Wayland has its own queue type, and its test turns every event into text with the coordinates cut to whole numbers. The headless host has its own event struct and a long switch that hands events on. Key numbers and modifier bits are written out by hand in both the X11 and the Wayland code. I want one shared way to record and replay saver input. Tests should compare the real events, not strings, so a fractional coordinate or a wrong kind cannot slip through.

Today the Wayland pointer test builds a SkyGeometry, feeds a PointerTrack that writes into an InputQueue, and then drains the queue into a local Recorder. The Recorder is a SkyInput that logs strings like "move 20,40". It casts x and y to int before printing, so a track that reported 20.5 would still pass. The test also has to check that the queue is empty after draining, which says more about InputQueue than about PointerTrack. Meanwhile the headless host keeps its own InputEvent with kinds kPointer, kButtonDown, kButtonUp, kKey, kClose and kResized, plus a private Deliver that switches on the kind to call the matching SkyInput method. That is the same idea done twice, plus a third copy in the test.

I will move this into runtime/recorded_input.hpp. RecordedInput holds kind, x, y and the key fields, and it knows how to hand itself to a SkyInput through HandTo. InputRecorder is a SkyInput that appends RecordedInput values and exposes them through Events(). The headless InputEvent then becomes an alias of RecordedInput. Pump just calls event.HandTo(input), and Deliver goes away. In WaylandSkySurface the InputQueue member becomes an InputRecorder. The recorder probably also needs a way to replay and clear what it holds, so the surface can drain it as the queue was drained before. I still need to check that path and that PointerTrack now accepts the recorder, or a plain SkyInput, in place of InputQueue. I prefer one shared type over keeping InputQueue and adding a comparison helper, because then the headless host, Wayland and the tests all agree on what an event is.

With RecordedInput in hand the test can drop the string Recorder entirely. Each case lists the expected events built by a small At(kind, x, y) helper, and the test compares seen.Events() with them by value. That needs RecordedInput to have an equality operator. It should compare the doubles exactly, which is fine here since every expected value comes from integer inputs scaled by 2. The cases stay the same: the enter position as the reference, motion before enter being ignored, motion relative to the entered output, crossing outputs, a click at the pointer, and a touch with no reference. The scale-2 doubling still shows up, as in 2560,0 and 2562,4.

The TryWayland helper in backend_choice.hpp only said yes for a non-null, non-empty WAYLAND_DISPLAY outside hack mode. It is one line of logic with its own header and table test. I will fold it into ChooseDisplay as !hack and a non-empty name, with a comment on why hack mode is always X and why a silent compositor still falls back to X11. The table test in this file goes with it. The condition keeps all six old cases, including a path-style name and the unset variable.

Key codes belong in the same cleanup. The X11 ShiftState uses the bits 1, 2 and 4, and KeyCodeOf returns bare 16, 17, 18, 13, 27, 32, 9 and 8. The Wayland seat and key table repeat them. A shared runtime/key_codes.hpp with keys::kShiftDown and friends, plus kEscape, kReturn and the rest, gives both backends one source. The Wayland kOthers table needs a careful recount when it is rewritten.

The test should pin down that PointerTrack reports exactly the expected kinds and sky-pixel coordinates in order, with nothing extra. Touch should yield only a down and an up, with no pointer report.